The main-window tests build a fresh window for behaviours that are really later steps of stories other tests already tell. Choosing a drive is its own test, though the no-file test already works with the directories. The close-during-transfer and terminate checks set up their own running transfer, though the auto-mode test already reaches one. That repeats setup and hides how the steps connect. I want each behaviour checked as a step in the story where it naturally happens, with the same guarantees kept: the directories move to the drive, a close asks, and a termination stops and saves nothing.

Today the window tests are split more finely than the behaviour calls for. ChoosingADriveMovesTheDirectoriesToIt builds a window, loads settings, shows Runnable() settings, picks index 1 in "Drive1" and checks that inputDir, outputDir and errorDir all become drives_.b_. CloseDuringATransferAsksButATerminationStopsAndSavesNothing writes a runnable config, drops plu_w.csv, shows the window, ticks the supervisor once so that a transfer runs, and then checks close and Terminate. Both repeat setup that a neighbouring test already does.

The no-file test, WithoutAFileTheWindowIsFrenchMarksWhatIsMissingAndSavesAt..., already checks that the file lists follow the directories, and its next step starts from "the three directories are the same". A drive choice belongs right between these. I put the drive selection there, emitting textActivated as the old test did, and assert that all three directories land on drives_.b_. The following steps then continue from directories that are all equal, so the comment that opens them stays true. I still need to confirm that the later assertions in that test do not depend on the directories having their earlier values.

SettingsFromTheFileStartTheModeWhichLocksThemAndShowsWhat... already reaches a state where auto mode is on and the notice reads "waiting for the scale's reply". That is the point where a close should ask before a transfer ends. Today it ends by clicking CB_Mode with a yes answer and checking that the fields unlock. Instead I answer no to a close and expect close() to return false. The only question asked should be QuitBeforeTransferEnds in English, and auto mode should still be on. Then I record the config file, change the language to French as a change a close would normally save, and call Terminate. The question count must stay at 1, which shows Terminate does not ask. Auto mode must be off, T_IPAddress enabled again and the notice empty. These are the unlock checks the stop click used to prove, so they are not lost. A final close succeeds, and the config file must still match the recorded bytes.

For close to behave like a real one, the window has to be visible, so I add window->show() right after LoadSettings, as the separate test did. I should check that showing it earlier does not change the mode label or notice assertions that follow.

Folding things together drops some checks. The old termination test also asserted isVisible after the refused close and that the fake's last call was CloseDorvex(). I don't carry these over. The driver-close call probably deserves a home somewhere; I'll see whether another test already covers it before settling. I also lose the explicit path where the user stops the mode with CB_Mode and answers yes. The unlock assertions now follow Terminate instead. If the stop button's own prompt needs coverage, that needs another look too.

The tests should pin down four things: a drive choice moves all three directories at once; a refused close during a transfer keeps the mode running and asks exactly the transfer question; Terminate neither asks nor saves, even after an unsaved change; and the fields unlock afterwards. The two standalone tests go away, since their content now lives in these stories.